The accessory bar's four touch handlers, press, enter, leave and release, each repeat the same lookup-then-call pattern against the key repeater. They differ only in which touch phase they forward. This duplication makes the handlers noisy and easy to get out of step when phases are added or changed. I want a single place that resolves the key and forwards the phase, while keeping the behaviour exactly as it is.

Today `repeaterFor` parses the raw value with `TerminalAccessoryKey::fromRawValue` and returns null if that fails. Otherwise it looks the key's value up in `m_repeaters` and returns the repeater pointer, or null when the key has no repeater. Each of press, enter, leave and release then null-checks that pointer and calls one method: `touchDown`, `touchDragEnter`, `touchDragExit` or `touchUp`. The only variation is the method, so I fold the lookup and the call into one private helper, `touch`. It takes the raw value and a pointer to a `TerminalKeyRepeater` member function, and invokes the phase on the found repeater. Each public handler shrinks to a single forwarding line.

I could instead have kept `repeaterFor` and left the four null checks in place. Passing the phase removes all four checks and the raw pointer escaping the helper. A lambda or enum parameter would also work, but a member-function pointer is the most direct fit, since every phase is a no-argument void method. The edge cases must behave as before: an unparseable raw value, and a valid key with no entry in `m_repeaters`, should both do nothing. The header declaration changes from `repeaterFor` to `touch`, and I'll check nothing else calls `repeaterFor`. A test should drive each handler with a repeating key, a non-repeating key and an invalid raw value. It should confirm that the right phase reaches the right repeater and that the other two cases are silent no-ops.